The recovery notice looks rough. Long values in code elements, such as data-store paths, are broken between any two characters even when they would fit on the line, so they are hard to read. The status line under the message keeps an empty strip of space above the buttons even when there is nothing to report. I want long values to break only when they would overflow, and no gap when there is no status text. Lines in this file that run past the project's width should also be wrapped to match the rest of the code.

The notice page's style gives code elements word-break: break-all. That rule lets the browser split a path between any two characters wherever a line ends, not only when the path cannot fit. The rule I want is overflow-wrap: anywhere. It keeps ordinary wrapping at normal break points and splits inside a word only when the word would overflow the main box. That still stops long paths from widening the dialog, and short ones stay whole.

The #status paragraph has min-height: 1.5em so it reserves a line for error text. I considered keeping that and making it smaller, but the space would still show when there is no message. Instead I drop the min-height and hide the element with #status:empty { display: none; }. The edge case is that :empty only matches an element with no children at all, not even whitespace. So the script that writes the status has to clear it to a truly empty string, and the markup must not put a newline or space inside the element. That needs a look. When text appears, the paragraph now takes space and pushes the buttons down. I accept that shift as the cost of not leaving a gap.

In onRecoveryMessage I rewrap the op ternary and the g_idle_add_once call to fit the line width, as is being done in other files. I also add a comment saying why the window is destroyed from an idle callback: the "quit" reply has to go out first, and closing the window ends the program. None of this changes behaviour. To check it, load the notice with a long path and with no status, and confirm the path wraps only when needed and there is no gap above the buttons.